Some sites list only their latest post, and give every post the same link or the same guid. The mailer remembers items by guid, else link, so each new post from such a site looks already mailed and is never sent. New posts should be mailed once. A post whose title alone, or date alone, is edited should not be mailed again. Records written by the earlier version must keep working.

Today an item counts as new when the link's Mailed record does not hold its digest: guid, else link, else title and date. Items in one document that share a guid or link are told apart by their full identity. That only catches sharing inside one document. A site whose document holds a single latest post never shares inside a document, so each post reduces to the same digest as the one before and is skipped. I'll store a short title digest and date digest beside each entry. An item with a remembered guid or link counts as new only when both its title and its date differ, so editing one of them stays the same post. I won't require the full identity to match, because then every edit would mail again. When there is neither title nor date, the description stands in for the title. A post listed twice in one document is one item.

The record format must stay readable by earlier versions, which read digest tokens and pass over anything else. So the title/date part and the longest-document count go in as separately marked tokens. Entries from earlier versions have no title/date part and must still match by digest alone. A record that cannot be read falls back to LastCheck, like a missing one. The size cap becomes twice the longest document the link has listed (at least kMinRemembered), and that number is stored in the record. Then one short or unusual refresh between long ones does not cut the record below what a long document needs. CFeedSource's comment needs updating too.

Tests should cover these cases:
- a latest-only site with a shared link or guid, including title-only and date-only edits;
- a migration from an earlier record;
- 10 other items served between two windows of 50;
- a console save that keeps the Mailed text, starting with the longest count, exactly as the pass wrote it.